The window icon comes from a single SVG. Some platforms and window managers render it badly or cannot use it at small sizes such as the taskbar or title bar, so the mascot looks wrong or is missing there. The window should carry the mascot at every standard icon size so that each context gets a crisp, correctly sized picture.

Right now setupUi builds the window icon from one resource, ":/pictures/mascot.svg". That relies on the SVG icon engine being available at runtime and on each platform scaling one vector picture to whatever size it wants. Where that plugin is missing, or the downscaled SVG is poor, the icon is blank or muddy. The fix I want is to render the mascot into raster pictures at build time, one per icon size, and place them under a ":/mascot" resource directory. Then I build a QIcon and add every file in that directory, which needs QDir, so QIcon can choose the best match itself.

I list the directory instead of hard-coding names so the list of sizes stays with the build step. That step, and the resource file that packs the pictures, have to change too. If the directory comes out empty, the icon is simply null, so a test should check that ":/mascot" has entries and that the resulting icon reports several available sizes.